The Q9 communications view lists only raw hex frames, so anyone reading the traffic has to decode each one by hand to see that a row is a key press, a key release, the keyboard's LED report or a routine poll. I want an optional column beside each frame that says in words what it means. The choice should be remembered between runs. A saved traffic log should carry those meanings too and name the keyboard it was recorded from, so a log shared later still makes sense. Saving should not raise any message box.

Today the traffic end-to-end tests show two things. A key click on the fake keyboard appears in the list as rows such as "02 B8 03 00 BD ". With show-cyclic on, the keyboard's LED reply sits above the press. Every check is on the hex text that rows() and rowof() return. Nothing covers what a row means or what a saved log contains. I want one end-to-end test that drives the whole path: the stored preference, the live list, and the file written by Save As.

The test starts the app with the meanings preference already set to true, as if it were left on in an earlier run. This proves the setting is read at startup, not only toggled during the session. The list model must then have two columns. I click cyshow so that the cyclic polls appear, click key 3, and wait until the keyboard shows LED 3 lit and its LED report is listed. Column 1 should read "key 3 press" and "key 3 release" for the press and release frames. The LED report's text can list other lit keys too, so I match it with a regular expression that only requires 3 among the lit keys and does not require it to be alone. For polls I find the first row starting "01 B9 " and check that its meaning starts with "poll ", leaving the rest of the wording open.

For the saved log, I queue the file path in the dialogs fake and trigger saveasitem. The first line must contain keyboard->path. Some line must end with the tab-separated direction, frame and meaning: "Tx", then "02 B8 03 00 BD", then "key 3 press". In the file the frame has no trailing blank, unlike the list text, so the writer probably trims it. Finally, boxes.texts must stay empty, so a save that succeeds raises no message box.